When the transfer upload fails while looking up the club's or member's web identifier, the user is always told the web connection failed. This happens even when it was our own main database that failed. The message should name the real cause: the lost server, the web's tables, or the main database.

Today idWebClub and idWebSocio throw a plain ErrorBD whether the web or the main database fails. Their reads of the cached identifier (tablaClubes, tablaSocios) can fail, and so can the write back of idPasarelaClub. subirTraspasoWeb catches every ErrorBD from those look-ups and its pigeon loop and reports kErrorConectarWeb, which blames the web for a local fault. I'll give main-database failures their own type, ErrorBasePrincipal, derived from ErrorBD. Callers that only catch ErrorBD keep working unchanged, which an unrelated exception type or an error code would not allow.

In the implementation, each step on the principal database gets wrapped so its ErrorBD is rethrown as the new type. An error that is already the new type passes through untouched. In the header, the new type is declared and the comments are updated. subirTraspasoWeb then splits its catches. ErrorBasePrincipal gets the VINDARO database message. A lost unit still gets kErrorConectarWeb. Any other web failure gets the update error plus "nothing uploaded". Tests should pin down that each failure source maps to its message.